Loading a data placement policy whose index partition criteria list a very large number of names takes time that grows with the square of the name count, and an index read from a medium can carry any number of them. The document should load in time proportional to its size. A repeated name must still be kept only once, in first-seen order.

In Ltfs_Policy::load, every name tag inside indexpartitioncriteria is checked against mNames with std::find before it is appended. That is a linear scan per name, so n names cost on the order of n squared comparisons. A medium can hold a huge list, and at millions of names this becomes hours. mNames has to stay a vector, because the order of the names matters and callers read it through getNames. So I am keeping the vector as it is and adding a std::unordered_set<std::string> as a local lookup beside it. I seed the set from whatever mNames already holds, so that names already present still count as duplicates. Then insert(name).second decides whether to push_back. I am not replacing the member with a set, which would change what getNames returns.

A test should build a document with a very large number of distinct names, since only that size exposes the old cost. It should also repeat the first name, a name in the middle, and the last name. It then checks the count, the first-seen order, and that the repeated names are left out. The sanitizer build probably needs a smaller count.